When input stops because a block's third-last byte is a Ctrl-Z, the run fails with only "end of input in line N". The same message appears when the stream simply runs out, so the user cannot tell that a Ctrl-Z cut the input short, or where in the file it sits. The failure should say that a Ctrl-Z ended the input, give its byte position in the stream, the range of bytes in the block it closed, and the line that was needed. This must hold for both full blocks and the shorter last block.

In `release_block`, a full block whose byte at `block - 3` is `kCtrlZ` calls `end_of_input()`, and so does the short last block when `size >= 3`. That function reports only `records_done + 1` as the line number. It knows nothing about the block. To name stream positions I need the absolute offset of `buffer[0]`, and nothing tracks it today. `make_room` memmoves the unread tail to the front and rebases `released`, `no_cr_before` and `filled` by `u.next`. After that, a buffer index no longer maps to a file position.

I add a `buffer_offset` field to `InputUnit` and advance it by `u.next` inside `make_room`, at the point where those bytes are discarded. A new `[[noreturn]]` helper takes the block's start index and its size. It computes the 1-based first byte as `buffer_offset + block_start + 1`, the Ctrl-Z at `first + size - 3`, and the last byte at `first + size - 1`. It then fails with `F6501` under `StatementKind::Read`. That is probably the same code `end_of_input` uses, but I should confirm it so callers that check the code see no difference. I pass `block` for full blocks and `size` for the short tail, so the reported range matches the bytes that were actually read. The tail check still requires `size >= 3`, so shorter tails never reach the helper. I keep `end_of_input` for the plain out-of-data case and do not extend its message, because that path has no block to describe.

I still need to check whether anything else resets or refills `buffer` from the start, such as unit reopening or rewinding. Any such place would also have to reset `buffer_offset`, or the numbers drift. The tests should cover a Ctrl-Z block as the first block, a later block reached only after `make_room` has compacted the buffer, and a short final block. Each should check the exact byte numbers and line number in the message.